The Unicode case helpers (ToUpper, ToLower, IsLetter) misbehave once the program runs under GTK. On first use they switch the whole process's LC_CTYPE to C.UTF-8, which overrides the locale the program chose. If the program later resets its locale, often to plain "C", non-ASCII letters such as é, α and ж stop being upper- or lower-cased or recognised as letters. These helpers should map non-ASCII case the same way whatever locale the process uses, and they should never change that locale.

Today the first non-ASCII call to ToUpper, ToLower or IsLetter goes through EnsureLocale. That builds a static CLocale whose constructor runs setlocale(LC_CTYPE, "C.UTF-8") once. After that the code calls std::towupper, std::towlower and std::iswalpha, which read the process-global locale. This has two faults. The helpers quietly take over a global setting that belongs to the program. And because the setlocale runs only once, anything that resets the locale afterwards (GTK sets it from the environment) leaves the helpers using "C" tables, which do nothing beyond ASCII.

I could call setlocale around each call and restore it afterwards, but that is racy across threads and still touches global state. Instead I'll make a private locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr), held in a function-local static, and call the _l variants: towupper_l, towlower_l and iswalpha_l. The process locale is then never read and never written. newlocale can return null if the C library has no C.UTF-8. In that case ToUpper and ToLower return the code point unchanged and IsLetter returns false for non-ASCII. ASCII keeps its own fast path, so it works either way. The header comment on ToUpper/ToLower needs to say the helpers are independent of the process locale.

The test should save the current locale and set LC_ALL to "C". It should then check upper and lower mappings for Latin é, Greek α, Cyrillic ж and ASCII a, check that IsLetter is true for those and false for €, and check that LC_CTYPE still reads "C" afterwards. Then it restores the saved locale.